When a finished map download cannot be written to the maps folder, the client still relies on reading that file back. The fresh map may then not appear, or an older copy may load instead, and the user is never told. The downloaded map should always be shown, and the result should say whether it was saved.

Today EndMapDownload raises LastMap, calls StoreMap, then calls LoadMap on the same file and returns its MapLoad. So the map on screen depends on the write working. If WriteFileAtomically fails, LoadMap finds no whole file (NotStored) or an earlier copy. HandleMapTransferEnd ignores the result anyway. The grid already holds everything the download delivered, so reading it back from disk is unnecessary. I'll split LoadMap into reading the bytes and setting up the grid, and split StoreMap into building the bytes and writing the file. EndMapDownload can then write the bytes it built and set the grid up from those same bytes. That matches a later load exactly: characters go inactive, animations start and CurrentMap is set. It returns a bool saying whether the file was written, and the handler shows a chat warning when it wasn't.

Because the return type changes, the unit test and the fuzz harness now check for true instead of MapLoad::Loaded. The test should still pin down LastMap in memory and in Map.dat, CurrentMap, the deactivated character, the animation being started, and that no temporary file is left behind. A case with a map file that cannot be written would be worth adding: the grid is still set up and the call returns false.